We need a test that the cw fit refuses to adapt any of our example rockets to a real flight recording of a different rocket, an 8 km supersonic flight from the shared flight logs. The refusal should say that no cw fits and that the recording probably comes from another rocket. Without the test, a fit could wrongly "succeed" on foreign data and nobody would notice.

The existing CwFit tests cover a refusal when no cw in the searched range fits, but only with a constructed log. I want one against a real file, the 2023 IREC EasyMega CSV in the shared flight logs folder, read through ReadFlightLogFile. That exercises the reader, including the header-fact and unit-hint handling it now has. The file sits outside this source tree, relative to KOMET_SOURCE_DIR, so the test skips with a GTEST_SKIP message when it is missing rather than failing on checkouts without it.

For every .kmw in examples/rockets I build a base with InitRakete, read the rocket over it with ReadRocketFile, and call FitCw with default FixedConstants. A return counts as a failure naming the file. A KometError has to contain both "Kein cw" and "von einer anderen Rakete", so the message keeps telling the user why. This probably depends on FitCw producing that wording. I still need to check that before relying on it.